When a page asks the web view not to draw its background, the view shows black instead of the window behind it. This happens because the view now renders on the CPU. Pages that rely on a transparent background look broken. The view should look the same as if nothing were painted, which means it should match the window's theme background, not show a black rectangle.

Today `setDrawsBackground` picks opaque white when drawing and fully transparent black when not, and hands that to `webkit_web_view_set_background_color`. With the hardware acceleration policy set to never, the view paints on the CPU. Its transparent pixels then replace what lies below them instead of blending with it, and in an opaque window that comes out black. Making the window itself transparent would mean an RGBA visual and compositing, which is more work than the problem deserves. The window is opaque and filled with the theme's background colour, so painting that colour gives the same result as painting nothing. I'll look it up with `gtk_style_context_lookup_color` for "theme_bg_color" on the view widget's style context. If the theme doesn't define it, I fall back to the old transparent colour. The opaque white path stays unchanged.

One edge case is a theme change after this runs: the colour won't follow it unless something calls this again, which I should probably check. A test should pin down that with draws false and a theme defining theme_bg_color, the view gets that colour. When the lookup fails, it should still get transparent. Separately, I'm rewrapping the acceleration-policy call for line length.